Gray pictures that fit easily in memory are refused as "picture too large". Today the size check also counts every picture as padded 24-bit rows, so a 30000 x 24000 one-bit BMP fails, although a gray raster of it would stay under 2 GiB. The check should measure only what is actually kept: one byte a pixel for gray, three where colour rows are stored. The refusal message should also be readable, with numbers grouped by thousands.

Right now GrayRaster::checkSize does two checks. First it tests width times height against the signed 32-bit maximum. Then it computes a 4-byte-aligned 24-bit stride and tests stride times height against the same limit. The comment says this follows the loader's rules, but those rules describe a colour layout that a gray raster never allocates. So a picture that needs little more than 700 MB as gray pixels is rejected because 24-bit rows would come to 2,160,000,000 bytes.

I want a single test on width × height × bytesPerPixel, worked out in 64-bit, with bytesPerPixel defaulting to 1 in the header. That keeps begin() and the existing callers as they are. Code that keeps colour rows can pass 3, and callers that need that probably still need a look. I don't want to keep the stride check with a gray exception, because the 4-byte padding is not how this raster lays out memory. The zero or negative width and height check stays the same. The message uses groupedNumber from the shared text helper for width, height, bytes and the limit, so it reads "100,000 x 100,000 pixels need … bytes".

Tests have to follow. The BMP case at 30000 x 24000 is no longer TooLarge. It now fails later, as Damaged, because the palette is missing. The TIFF huge-header case should expect the grouped "100,000 x 100,000 pixels". A test should also pin an exact boundary, where width × height × bytesPerPixel equals the limit and is accepted, and one byte more is refused.